The save tests' fixture still carries a helper for typing a whole purchase line (goods key, batch, expiry date, quantity, price, warehouse, shelf), but the tests no longer need it. It should go, so the fixture holds only what the save tests actually use.

Today `purchaseLine` in `SaveTest` drives the grid editor for one purchase line. It retypes the goods key into `Text1` and moves on, then types the batch, a fixed indate of 2011-06-30, the quantity and the price. It passes over the amount, picks 主仓 in `Combo1`, and ends by typing shelf A1, which leaves the cursor on the next line. Now that tests no longer build lines this way, the helper is dead weight. It also encodes a keystroke order that could drift from the real entry flow without anything catching it. Keeping an unused copy of that sequence only misleads whoever reads the fixture next.

I am deleting it outright rather than reworking it. Before that, I still need to check that no fixture or test deriving from `SaveTest` calls it. `save`, `expectStop` and `count` stay as they are. No new test is needed; the fixture just has to compile and the existing save tests have to keep passing.